The window's conversion run should load the next files ahead of their turn, but the user must see nothing different from a run that loads each file only when it comes up. Today there is no test of the run with look-ahead, and there are cases where it could go wrong. The user can reorder or remove list entries while the run is going. A file can fail to load, or vanish or be overwritten after it was read ahead. Each entry should still be converted at its turn, as the list stands then. Each error report should come at that file's turn, and stale content must never be used.

The `ConversionRun` tests so far drive the run through a fake converter that records each conversion, or through a real engine over documents built by hand. Nothing puts `PrefetchingDocumentLoader` under the run. The loader's own tests have also moved on. It is now built from its loaders alone, and what it should fetch is handed over with `expect`, which can be called again between turns. So a run can update the expected list as the user edits it, rather than fixing it once at the start. That fits the window well. Entries can be dragged or deleted while `processEvents` runs at each step, which a list fixed at construction could not follow. How the run passes the current list on at each turn still needs checking where the run and converter are wired. It probably goes through the converter, since the run only holds the view, converter and reporter.

Another thing changes along with this. The conversion summary's `filesWritten` becomes a collection of written files, not a count, so the fake converter here has to log its size. The log text stays the same.

For the tests, I want real files parsed in this process, so loads are cheap and deterministic. Each load should be written into the same log as the fake view's progress, events and messages, and so should each error report. A single ordered log then shows when each load and each report happens compared to the progress steps. A small fixture holds the temporary folder, the fake view, a two-loader `PrefetchingDocumentLoader`, a logging reporter, a real `Converter` and the run. It can add an input both as a file and as a list entry.

The first case covers reordering. Five files load ahead in list order. After the first `processEvents`, the last entry moves to second place. The progress texts must follow the new order, and every file must still get its one-cell CSV. The loads must stay at exactly five, one per path, because a load made ahead serves its path wherever that path has moved. No reports may appear.

The second case pins down where errors appear. It uses a missing file, a good file, and one removed during the first events pass. The whole log is compared. The missing file's "File not found" report, line 102, must come after its own progress step and not when it was loaded ahead. The removed file must be loaded again at its turn, which probably means the loader checks whether the file has changed since, and that reload must then report. The wait cursor, the progress reset and "Done." should keep their places. I also check that the good file after the failures is still converted and that the first input is not touched.

The third case is the hardest edge. `a.htm` holds escaped markup, so its cell text is itself a table, and its output `a_1.csv` replaces a file that is also on the list and was already loaded ahead. At that file's turn the stale pre-load must be thrown away and the new file read. The expected result is that `a_1_1.csv` holds "fresh" and that `a_1.csv` is loaded twice. If the run used what it read ahead, it would quietly convert the wrong content, which is exactly what the user must never see.